The object-count tracking covers windows, menus, icons and GDI objects, but not Windows hooks. A program that installs hooks and never removes them leaks silently. Hooks should be counted and reported alongside the other USER objects so that such leaks show up.

Today the shared block named by kSharedName holds one counter per Kind. The kinds run through window, menu and icon, then the GDI kinds, and kKindNames supplies their report labels. The counting wrappers go through Created and Deleted with a Kind, so hooks need their own kind. I put kHook after kIcon so the USER objects stay grouped ahead of the GDI ones, as the comment describes. The wrappers for SetWindowsHookExA and UnhookWindowsHookEx, plus the macros that redirect callers to them, live in other files.

Inserting a kind in the middle shifts every later index and changes kKindCount. That changes the layout of the shared block, so a reader built against the old layout would misread the counters. That is why kLayoutVersion goes from 2 to 3. The name table has to gain "hook" at the same position, or every label after it goes wrong. Only the A form of SetWindowsHookEx is wrapped. The W form probably still needs a look. A test should install and then remove a hook and check that the hook count rises and returns to zero. It should also check that the labels for the bitmap kind and the kinds after it still line up.